The GEOS peer-agreement tests are hard to read. Their comments run long, repeat what the code already says, and carry details that can go stale, such as "thousands" of outlines, "3 to 60 vertices" and the box being held "to the bit". The near-tolerance test also opens with a list of hand-picked shapes once found failing, ahead of its random comparison. I want every comment cut to what a reader needs: what is compared with GEOS, at what tolerance, and why. I also want the near-tolerance test to be just the random comparison against GEOS. The assertions on random input should not change.

This file checks our contour measures and repairs against GEOS. MeasuresMatchGeos compares lengths, boundary distances and areas. RepairsHoldWhatGeosFills compares hull and regularized repairs. EvenOddPolygonsHoldGeosOddFaces compares even-odd polygons. NearToleranceShapesAgreeWithGeos covers shapes near the contact tolerance. The helpers Filled, slack, Repaired and expectLikeGeos carry comments that are each a paragraph long. Several of them are about how GEOS behaves rather than what the helper does. Some give counts that the loops set anyway (the 3000 trials, the vertex range), so the comment and the code can drift apart.

My approach is to rewrite each comment as one or two sentences. For expectLikeGeos, I keep what it returns: whether it compared, which happens only when the shape crosses itself. I keep the tolerance, a part in 1e9 or the slack. I keep why a set may have fewer regions than GEOS's union has pieces, since GEOS keeps squares meeting at a corner apart. I keep the snap-rounding fallback for gaps far below the tolerance. The example of a spike walked there and back can go. For slack, I keep the rule itself: ten times the larger of the tolerance and the noise, along the perimeter. For Repaired, I keep the three checks and the -1 meaning refused. The comment inside the tangle loop only needs to say why the non-plain kinds are scaled by powers of two: lattice points stay in line, and GEOS's noding goes astray on near-overlaps. I won't touch the code that sets scale, offset and the seeds.

The larger decision is about the found array at the top of NearToleranceShapesAgreeWithGeos. It holds seven fixed cases: two pairs of triangles, two rings with edges about 1e-9 apart, one triangle walked three times near 1e6, and two bumped bow-ties. Each goes through expectLikeGeos and is expected to compare. Mixing pinned regressions into a randomized peer test makes the test's purpose less clear. So I'll drop them here and leave the test as the seeded random loop with its per-kind counts and snapped check. I'll also shorten its header so that it lists the five kinds without the line about the smallest shapes once found.

Dropping those cases loses coverage unless the same shapes are exercised somewhere else. Before I do this, I need to look for a regression test elsewhere in the project that covers the lost member or lobe, the contact in no common pixel, and the 1e-9 edges. If there is none, the cases should move rather than vanish. I also need to check that walkedAgain and bumpedBowTie are still used by the random kinds 3 and 4. Otherwise they become dead helpers in the anonymous namespace, and the compiler may warn about unused functions.

There are two edge cases to keep in mind. The walked triangle passed its own noise of 1.08e-5, which is larger than every value in noises, the largest being 3e-6. So the random loop probably does not reach that regime. That is one more reason to confirm the case lives on elsewhere. Second, comments such as "each kind is compared, all against GEOS's own noding" must stay true to the asserts that follow them: repaired[k] greater than 150 for every kind, and snapped equal to zero.

For testing, the remaining tests should pass unchanged with the same seeds, since the random assertions are untouched. What the suite should keep pinning is that each tangle kind compares more than 150 times, and that no repair needs the snap-rounded fallback in RepairsHoldWhatGeosFills. The removed fixed shapes should still be pinned somewhere, as named cases checking the region count and the absence of contact between members.